The program finds its shared libraries only in the executable's own directory, so an installed copy whose libraries sit in ../lib/marrowtide/ beside the binary cannot load them. There is also no way to tell whether standard error is watched by a person or goes to a file or pipe, and output should be able to depend on that.

This header declares the POSIX system services shared by the SDL platform and the offline run. Today OpenLibraryBesideExecutable reads /proc/self/exe, replaces the file name with the requested library name, and dlopens that one path. That fits the build tree, but not the installed layout, where the binary lives in DIR/bin and its private libraries in DIR/lib/marrowtide/. I keep the function's name and signature, so callers and the platform interface stay unchanged, and widen only its search. It tries beside the executable first and then the installed folder, and opens the first path that exists. Because existence picks the folder, a file present beside the executable is what gets dlopened, even if that load fails. A test should check the fallback order and that an over-long path is skipped, not truncated.

I also declare StandardErrorIsTerminal(), an isatty check on STDERR_FILENO. It sits here with the other windowless services so the SDL platform and the offline run can share it. Its callers still need a look. The header comment and the platform interface comment both need updating to mention the installed folder.